The settings dialogs always show their captions in English, whatever language the user's interface uses. Group box titles, check boxes, radio buttons, push buttons, the password status line, window titles, the default error title and the accessible name of an empty passphrase label are all taken straight from the fixed text table. Users running the program in another language should see these captions in their own language, the same as the rest of the application. Screen-reader users should hear them in that language too. The dialogs' behaviour and object names must not change.

Right now the program settings window passes the raw `texts::k...` constants straight through. The `group` helper wraps its caption with `QString::fromUtf8`. `sync` does the same for the password status text. The buttons, boxes and choices hand the `const char*` on to the shared `DialogWindow` helpers, whose `addButton`, `addCheckBox` and `addRadioButton` take a `std::string` and convert it with `QString::fromStdString`. No lookup happens anywhere along that path, so every caption comes out exactly as written in the text table. The same holds in the passphrase setup and viewer windows, in the `DialogWindow` title, and in the fallback title of `showError`.

One option is to do the lookup inside `DialogWindow`, keeping `std::string` parameters and translating there. That breaks for captions that are already assembled, such as `texts::activateSystem(n)`, which returns a built string rather than a marked constant. A lookup keyed on a composed string would miss. I would rather move the helpers to take a `QString` in the reader's language and make each call site decide. Marked constants go through a single `uiText` lookup from `shell/ui/ui_text.h`, and composed strings go through `QString::fromStdString`. The title is the exception: the constructor still receives a marked `const char*`, so it is looked up inside `DialogWindow`, and I will note that in the header comment. The header also needs `<QString>`.

Changing the helper signatures means every caller has to pass a `QString`, but the compiler will not flag a call I miss that passes a `const char*`, since `QString` converts from it implicitly. In this file that covers `addBox`, `addChoice`, the four buttons, `group` and `sync`. Object names such as "Button1" through "Button4" stay as they are and keep going through `fromUtf8`, so tests and automation that find widgets by name keep working. The message body in `showError` is an exception's `what()` text, not a marked caption, so it stays untranslated. Whether `activateSystem` itself should be localised is a separate question that needs a look.

Tests should check that in the default English locale each caption, the window title and the password status text match the current strings, so nothing regresses. With a translation installed, they should check that a button such as Button3 shows the translated text. They should also cover the status line switching between the set and not-set texts on `sync`, and the viewer's accessible name for an empty passphrase coming out translated.